Each loaded record allocates its packed field string with spare room past the last field. That slack exists only so that block-wise decoding can write ahead, and across the hundreds of thousands of records a card keeps it wastes a lot of memory. Records should hold exactly their characters, and decoding must still stay within bounds.

Right now the packing loop sums the field sizes plus padding and allocates the QString with `size + kBlockSlack` characters. It then runs `DecodeTo<true>` on every field, so each field's block writes may run past the field's end and into that slack. That extra room survives into the stored record, because `SetPackedFields` only truncates the string and does not reallocate it. I want to allocate exactly `size`. I'll keep the fast block path for any field that still has at least `f.size + kBlockSlack` characters of the record left ahead of it, because those overruns land in room that later fields or padding overwrite anyway. Only the last fields, whose blocks would cross the record's end, drop to `DecodeTo<false>`. Since most fields keep the block path, speed should barely change.

The trailing `pad` characters are written after the loop, so the fast path's spill has to land before they are filled, and that order holds. Some edge cases need tests: a record whose final field is within `kBlockSlack` of the end, an empty record, and a record made only of padding. The tests should also confirm that the decoded text matches between both paths. Ideally they would run under a bounds checker to show no write goes past `size`.